Clicking the Show button in the review window should reveal the answer in its normal, default way. Now that reveal behaviour can be customised by its callers, the button's click must not steer it through an argument the user never chose.

Right now the constructor connects QPushButton::clicked straight to the member pointer ReviewWindow::reveal. clicked carries a bool "checked" argument. With a direct member-pointer connection, Qt forwards that bool to reveal whenever reveal can accept it. As reveal's signature is probably changing to take an optional parameter, the click would either feed the button's checked state into that parameter or make the connection ambiguous or fail to compile if reveal gains an overload. Either way, a UI detail would silently decide how the answer is shown.

I'm wrapping the call in a lambda that captures this and calls reveal() with no arguments. That drops the signal's bool and always uses reveal's defaults. It is simpler than a qOverload cast, which would still forward the argument. Since this is the receiver context, the connection is still torn down with the window, so lifetime handling is unchanged.

The other connections in the constructor go to slots that don't take arguments, so I leave them as they are. Any shortcut or menu action that also triggers reveal still needs a look, to see whether it should pass an explicit value. A test should click showButton and check that the answer appears in the default reveal mode.